Escape does nothing today. A user who types a long formula, or keeps a move key held down, must watch every queued turn play out, and there is no way to cut a solve short from the keyboard. Escape in the main window or the history window, including while a text box there has focus, should stop things. If a solve is running, it should stop the same way "中止" stops it. Otherwise the user's formulas and held keys should stop once the quarter turn on screen finishes. "１手戻す" pressed mid-move should also take effect in order, after the move already under way.

Right now sendUserFormula holds each formula in moveQueue_, and once the formula's turn comes, engine_.Shikiset runs it to the end. Nothing interrupts it. The Undo button already goes through the queue, but the Ctrl+Z path in keyPressed calls undoOneMove directly. That means it can undo while a move is still on screen, not the newest finished move. The event filter also returns early for text boxes, so no key can reach us from the formula box.

Here is the plan. I add a userStops_ counter. Each queued formula records the counter's value when it starts and hands Shikiset a predicate that asks whether the counter has changed since. Escape bumps the counter, so only formulas running at that moment see the change. A plain boolean would have to be reset at the right moment, and this approach avoids that. stopUserMoves also clears moveQueue_ and zeroes undosPending_. It reports whether anything was actually running or waiting, using userFormulasRunning_, which the formula wraps around the Shikiset call. Escape then passes through when there was nothing to stop. Undo from both sources goes through a new requestUndo, which queues the undo and checks ended_ and locked(source) when the undo's turn comes. The filter has to test for kStopKey before the takesTyping early return.

The engine side probably needs work too. Shikiset has to accept the predicate and check it between quarter turns, and the moveStarted, moveEnded and betweenMoves hooks probably exist to support that. stopButton_ is kept so escapePressed can click "中止" when a solve is active. I still need to look at how escapePressed tells whether a solve is running. A mode's own moves must go on. Tests should pin down several cases. Escape mid-formula stops after the current turn. Formulas queued after Escape still run. Ctrl+Z during a turn undoes that turn once it ends. Escape from the formula box works. Escape returns false when idle.